The data-driven test for chat message deletion rights has grown several very long lines. The row table for the `deleting` case and the `DeleteRights` initializer run well past the width the rest of the file keeps to. Running the project's formatter over the file probably rewrites these lines, which makes unrelated work on the chat code noisy to review. I want the file to be already formatted, with every row keeping exactly the same data and the test behaving as before. Readers should be able to see each row's expectation without scrolling sideways.

Right now `deleting_data` builds nine rows. Each is a single `QTest::newRow(...)` chain that streams the entry kind, sender, join mode, my rank, the sender's rank (or -1 for unknown), the private-chat flag and the expected result. Most of these sit on one line far beyond the usual width. Only "an announcement" and "a notice" are already broken in two, and their continuation is lined up under the opening `<<`. In `deleting` itself, the `DeleteRights` built with designated initializers for `meId`, `myMode` and `myRank` is one long line too. Nothing is wrong with what these lines do. They just don't match how the formatter lays code out, so the next formatter run over the file would probably produce an unrelated diff.

I'm already touching chat code nearby: a `rooms.chatImage` endpoint in the catalogue and a `config()` accessor on the HTTP client. So I want this test file in the shape the formatter gives it, rather than tidying rows by hand in my own style. That means taking whatever wrapping it picks. Some rows break after a few arguments and line the rest up under the first `<<`. Others move the whole stream onto an indented continuation line after the `newRow` call. "own line as a guest", "root, an unknown sender", "own line in a private chat" and "an announcement" take the second form. The `DeleteRights` brace list opens at the end of the declaration line, with the initializers indented on the next line. Mixing the two row styles is a little uneven, but matching the formatter matters more than looking uniform, because any hand alignment would be undone on the next run.

The main risk is changing data while rewrapping. Each row must keep its seven values in the same order. The columns are typed, so shifting a value into the wrong position would probably fail at runtime, or quietly flip an expectation between `true` and `false`. I'll check the rows one by one. The only rows expected to be allowed are "own line" and "admin, a member's line". The unknown-sender row still passes -1. The private-chat row still passes `true` for the flag. The designated initializers must also stay in declaration order, or the compiler will reject them.

Nothing else has to change for this. `canDelete`, the `std::optional<DisplayRank>` built from `senderRank`, and the `QCOMPARE` stay as they are. The endpoint and accessor work in the other files is independent of this test.

To confirm it, I'll run the test with the same nine rows and expect the same pass and fail expectations as before. I'll also run the formatter over the file and expect it to make no further changes, so the layout stays put.